A caller that turns on read-ahead for a socket with COMSetSockReadAhead has no way to learn how many bytes the library has already pulled off that socket and not yet handed back. That matters when the caller also inspects the socket directly. For example, a peek to detect that the peer closed can see nothing and wrongly conclude the connection is finished, while data still waits in the buffer. We want a public call that reports how many buffered bytes are waiting for a given socket. It should fail with EBADF, like the setter, for a handle that is not open.

Today the transport keeps a per-socket read-ahead buffer in read_ahead.sockets with begin and end offsets, and only exposes has_buffered, which answers yes or no. The single public entry point is COMSetSockReadAhead. It refuses bad handles via refuse_handle, then checks the socket really exists through net_calls().identity, setting EBADF and pushing a sys error if not. Nothing lets an outside caller see the buffered count, so any code that peeks the raw socket for close is blind to bytes we already consumed.

I'll add a buffered_bytes helper in the transport that returns end minus begin for a known socket and 0 otherwise. I'll rewrite has_buffered on top of it, as buffered_bytes greater than zero, so there is one source of truth. The new exported getter needs exactly the same open-handle validation as the setter. Rather than copy it, I'll lift it into an anonymous-namespace open_socket that takes the function name for the error push. Both exports then call it and return -1 on failure. The getter returns 0 for a socket that was never set to read ahead or has drained, which reads naturally as "nothing extra to count". The return type is int32_t, which probably fits because the buffer size is bounded, but I should confirm that.

The public header and the internal transport header need matching declarations. Tests should cover several cases. The getter should return 0 on a fresh socket and 0 with read-ahead off. It should return the exact leftover count after a read that pulls more than it serves, and fall back to 0 once everything is served. It should give -1 with EBADF for closed or bogus handles, and the setter's error behaviour should stay unchanged.